When the "no score" badge (image_noscore) appears after a roll, assistive technology should treat it as a notification. Today its accessible role comes only from whether it is pressable, so a screen reader presents it as ordinary content and not as an announcement. The accessibility test should pin the Notification role.

The clickables accessibility wrapper works out role() only from the widget's behaviour. A widget without tab focus gets m_plainRole. A pressable one gets Link when it has a pointing-hand cursor, otherwise m_pressableRole. Nothing lets a particular widget such as the no-score badge say "I am a notification", so it ends up with the same role as any plain label or image. I want a per-widget override that takes priority over the pressable and cursor heuristics. I'll store the role as an int in a dynamic property and check it first in role(). That beats subclassing each widget or keying on object names inside the factory, and an invalid QVariant falls through cleanly to today's logic.

The setter needs a public declaration, and the code that builds the main window has to call it on image_noscore. That code still needs a look. In the accessibility test, right after the "No scoring dice rolled" alert, I'll check that queryAccessibleInterface on image_noscore reports QAccessible::Notification.